Converting item geometry from the 5.0 records to 5.1 sends every node through metres and back, which costs four floating-point roundings per node. I want the nodes copied over as integers in hundredths while producing exactly the values the item's own point operations would give. That includes the one clamped value at the bottom of the range, so converted data stays identical.

Today ConvertGeometry reads each db50 node as hundredths, divides X, Y, M and H by 100.0 and hands them to AddPoint. As I understand the item's point operations, they multiply by 100, round, and clamp to -2147483647 ... 2147483647. Every coordinate therefore goes from integer to double and back. The divide and multiply together stay within 1e-6 of the original value, so rounding always returns the same integer. The only exception is -2147483648, which the clamp turns into -2147483647. The floating path is all cost and no effect, apart from that clamp.

So I will call AddLPoint with the integers, passing each one through a small helper that raises it to at least minus the int32 maximum. Copying the integers unchanged would be simpler, but it would keep INT32_MIN where the metres path does not. I need <limits> for this, and I should check that std::max already has its header in this file. The test should fill a geometry with the range ends, their neighbours, the values around 0 and ±50, -2000000, and many random values. It should then assert that each converted node equals PointToLPoint(LPointToPoint(...)) of its source, and that the INT32_MIN node comes out as -2147483647.